The text report of the check command prints the full exchange of every check, passing or not. When something fails, the reason is buried among pages of passing exchanges. I want the report to show exchanges only for checks that failed or errored, with a verbose option to show them all. I also want a gathered list of the failures, each with its reason, placed just before the summary.

Today CheckTable prints the numbered rows, then one block per report with its status, id, title and the Details output, then the summary. Nothing filters those blocks. RunChecks prints the rows live as the checks run, so it shows only the part of the table after the first blank line. That part is the unfiltered detail wall, followed by the summary. I am adding a Verbose field to CheckOptions and passing it through as a second parameter, AVerbose. I am not making the filtering a separate rendering. Its default of false in the declaration keeps any other caller unchanged, though I still need to check whether there are other callers and wire the command-line flag. Inside the loop I treat Fail and Error as failed. Skip counts as not failed, so skipped checks lose their details unless verbose is on. That is acceptable, because there is nothing to diagnose.

In the same pass I collect a failure line with the status name, the id and the report's Diagnosis. If any failures exist, I emit a "Failed checks (N):" block after the details and before Summary. N comes from ARun.Count over Fail plus Error, so it should match the lines gathered. A test should run a profile where one check fails and one passes. It should assert that the gathered block precedes the summary count and that "pass opn:" details are absent. It should also assert that with --verbose the passing details appear and no failures block is printed.